The frequency-response plot draws its curves with a wide pen, which is probably slow, and its thickness on the pixel grid should not depend on how the pen's outline falls. A curve should be exactly two pixels across whatever its slope: two rows thick where it is flat or gentle, and two columns thick where it stands nearly upright. Also, when several curves are handed over one after another, the page is redrawn for each of them. They should be drawn together once, and a marker painted onto the page after them must still show until the page is next redrawn.

Today `DrawOnePlot` collects each visible run of a curve and hands it to `drawPolyline` with whatever pen the painter holds. The wanted look is a stroke two pixels wide, which is probably what that pen gives now. A wide pen makes the raster engine build an outline for every polyline, which is costly. I also want the width to be exact: flat parts should be two rows thick and steep parts two columns thick.

So I'll keep the two-pixel look but draw it with cosmetic one-pixel lines, which the engine draws without building an outline. I draw the run itself, then the same run one row up, then, for each segment whose vertical change is larger than its horizontal change, the same segment one column to the left. A flat or gentle part gets two rows and an upright part gets two columns. I restore the painter's pen afterwards. Segments at exactly 45° count as not steep and only get the row copy, which is acceptable.

For batching, a new curve should only mark the plot page stale, and `DrawAllPlots` clears that mark when it redraws. The page is then brought up to date on demand: in `DrawOnePlot` before it paints, and in `copyToScreen` when the page being copied is `FPlotPage`. The awkward case is a marker painted onto the page after new curves arrive but before any copy. If the pending redraw ran first at copy time, it would wipe the marker. Any path that paints onto the page has to settle the pending redraw first. I still need to check whether the marker's drawing path, such as `DrawBlock`, goes through that check, and whether `FFTDraw` and `RemovePlot` set the stale mark.

The tests should pin down both behaviours. For width, draw a flat curve, a gentle bump and a near-vertical ramp. The ramp rises 3 dB per point over a few points from -18 to 18. Count the curve's colour down a column for the first two and along the row at 0 dB for the ramp, expecting exactly 2 each time. For batching, hand over two curves, draw a marker, and update once. Both curves and the marker should be visible. Then remove one curve and update again. The removed curve should be gone, and so should the marker, since the page was really redrawn.